Two benchmark programs each carry their own copy of the baseline "bare editor" setup. Each copy defines a no-op syntax highlighter and repeats the steps that size, fill, show, expose and focus a plain QPlainTextEdit. The two must stay identical, because a drift would make the baseline numbers stop being comparable. The setup should live in one shared place.

In this file, bareKeystroke builds a QPlainTextEdit and then sets the font, resizes it and sets the text. It attaches a do-nothing TrivialHighlighter, shows the widget, and calls qFatal if QTest::qWaitForWindowExposed fails. Finally it activates the window, sets focus and processes events. The keystroke benchmark does the same steps, and it also defines its own identical TrivialHighlighter. I'll move this into a shared header, bareeditor.h, with a function showBareEditor(editor, text, font, size). The highlighter class goes with it, so both local copies go away.

I'm keeping the QPlainTextEdit on the caller's stack and passing it in by reference. A factory that returns the widget would be a worse fit. The keystroke benchmark installs a paint-counting event filter on the viewport after setup, so callers need to keep the widget. The order of the setup steps, the exposure check and its fatal message all have to stay as they are, so the measurements don't shift. Afterwards, both benchmarks should still build and run, and the bare baseline in each should behave as before.